The object the main window exposes as "the document" is the raw floor set, which mixes the file's contents (textures, flags and their loaded copies) with editor state such as the selected slot and the file name. Tests that snapshot the document and compare it later must work around that: one resets the current slot on its saved copy before comparing. The wanted outcome is for the loaded data to be clearly apart from the editor's state. The image-command tests must then check the same things as before: pixels, loaded pixels, selection and whole-file equality.

Today `Main.document()` hands back a `TFloorSet`, so the image-command tests reach straight into it. `Level0` returns `Textures[Slot].Pixels`. `exportedTilesEqualSavedTextures` reads a pixel index from the same place. `copyThenPasteKeepsTheLowestIndex` compares `Pixels` with `LoadedPixels`. `editsTouchOnlyTheCurrentSlot` reads `.Current`. Several tests copy the whole document into a `const TFloorSet Before`, or into a mutable `Untouched`, and `DocumentEquals` is fed the document directly.

The document is being reshaped into a wrapper. It owns a floor set and separately tracks the current slot and the file name. In the other test files, `current()` and `fileName()` replace `.Current` and `.FileName`, and `floorSet()` reaches the textures and flags. Once that wrapper exists, every place here that treats `document()` as a `TFloorSet` stops compiling. This file has to follow the new shape. It needs no new assertions, just the same ones routed through the new accessors.

I could give the wrapper forwarding members named `Textures` or `Flags` so the tests barely change. That would blur the separation the reshaping is meant to create. Callers would again not be able to tell file data from editor state. So I go through `floorSet()` for anything that lives in the file: `Textures`, `Pixels` and `LoadedPixels`. The selected slot in `editsTouchOnlyTheCurrentSlot` uses `current()`. I keep `Level0` as the one helper for level-0 pixels and only change what it reads. I leave `DocumentEquals` taking a floor set and pass it `floorSet()`, which matches what the other test files do.

The snapshots need care. `Before` in `pasteWithoutAnImage`, `pasteOfAnUndecodableImage` and `openPictureThatCannotBeRead` becomes a copy of `floorSet()` alone. It no longer carries the selection, and probably not the file name either, since the other tests now save that separately. Whatever those tests later compare against `Before` still has to be compared floor-set to floor-set. That part of those tests I still need to look at. In `editsTouchOnlyTheCurrentSlot`, `Untouched` is a mutable copy of the floor set. The test resets one slot's `Pixels` to its `LoadedPixels` and then checks `DocumentEquals` against the file bytes. That still works because it only touches texture data. In `copyThenPasteKeepsTheLowestIndex` the comparison line gets long, so I wrap it over two lines. The loop over `SlotCount` that skips slot 7 stays as it is.

Other places must change alongside this one. That includes the other test files, which already read `current()`, `fileName()` and `floorSet()`, and the `CheckViews` helper, which now takes the current slot from the document rather than the set. The production code that builds and returns the document must change too. I should also check whether any helper in this file, such as `OpenFloors` or the atlas comparisons, relies on `TFloorSet` carrying a file name. I don't expect it to, but it is worth a look.

The tests should pin down that behaviour is unchanged. An edit touches only the current slot. Revert data keeps what was read from disk. A failed paste or picture load leaves the floor data identical to the snapshot. Opening a file yields a floor set byte-equal to the file. The selected slot should be asserted through `current()`, so that a regression in tracking the selection shows up separately from one in the pixel data.